The GIF, TIFF and JPEG damage checks each hand their decoding library a duplicated file descriptor that must stand at the file's start. Each builds and rewinds that descriptor its own way, and JPEG rewinds differently. They should share one consistent way to get it.

Today GifDamage and TiffDamage each call dup on file.Descriptor(), lseek the copy to 0, and close it again if the seek fails. JpegDamage only duplicates the descriptor and calls std::rewind on the stream after fdopen, without checking whether the rewind worked. The libraries read from wherever the descriptor stands, so all three need the same thing. I will put dup plus seek-or-close into one function next to ReadFileBytes, declare it in the shared header, and have it return -1 when there is no usable descriptor. That lets every caller keep its existing "descriptor < 0 means nullopt" branch.

One edge case: a dup'd descriptor shares its file offset with the original, so seeking it also moves the original. That was already true before. JPEG changes slightly: a failed seek now returns nullopt before fdopen instead of going unnoticed. The GIF file then has no direct dup, lseek or close left, so it probably no longer needs unistd.h, though I still need to check that. A test should open each format with the original descriptor advanced past the start and confirm the check still decodes the image from its first byte.